ISF documents read their JSON header with their own parser: a json-glib wrapper, a hand-written nesting-depth check, and a regex that digs the line number out of json-glib's error text. The command-line tool now needs JSON too, for setting structure inputs from `--set` and for machine-readable `check` output. Copying this code there would give two readers that could disagree on what is valid. I want one JSON reader that the whole composition layer shares. The ISF header should still report errors as it does now: the file line of a syntax error, an empty header, and headers nested too deep.

Today the header text between the comment markers goes to a file-local `parseJson`. That function first runs `jsonDepth`, which scans the text, skips strings and escapes, and stops once nesting passes `kMaxJsonDepth`. If that passes, it loads the text with a json-glib `JsonParser` and converts the tree into our `Value`, `Dictionary` and `Array` through the recursive `valueFromJson`. That conversion keeps object members in file order and keeps int64 apart from double. When parsing fails, it matches `<data>:line:col:` in the GError message with a `std::regex` and shifts that line by `firstLine` so the error points into the file, not into the header.

The trouble is that all of this is private to the ISF parser and tied to json-glib's message format. The tool that is gaining JSON-valued `--set` arguments and a `--json` mode for `check` needs the same conversion to and from `Value`. Pulling json-glib into it and writing the same walk a second time would be the wrong direction. The depth guard matters too: parsing, walking and destroying the values all recurse as deep as the text nests, so any shared reader has to carry that limit itself and not trust each caller to check first.

So I'm moving JSON parsing behind `composition/Json.h`. It exposes a `parseJson` that returns an optional `Value` and fills a `JsonError` with a line (0 when there is none) and a message. The error then comes out structured, so nothing has to regex a library's wording. In this file the old function becomes `parseHeader`, a thin adapter that only turns a `JsonError` into the messages the ISF loader already gives. Keeping the message wording here, not in the shared module, leaves it free of ISF wording. The json-glib include, `<regex>`, `valueFromJson`, `jsonDepth` and the depth constant all leave this file.

The mapping needs care. A positive line becomes `fileName:(firstLine + line - 1): the header is not valid JSON: message`, which is the same arithmetic as before. An empty input has to keep saying "the header comment is empty". I'm keying that on the message being exactly "empty", which is fragile, so the module must really report empty input that way. The depth failure is recognised by a message starting with "arrays and objects nest" and prefixed with "the header's". Anything else falls back to the generic not-valid-JSON form without a line. If the module's wording drifts, these checks silently fall through to the generic form, so they need a test. Whether the depth limit stays where it was depends on the module and still needs a look.

Behaviour that callers rely on has to survive the switch. Members must stay in file order, because input order in the published ports probably follows the header. Integers must stay integers, not become doubles. A root that is not an object still reaches the "must be a JSON object" check after parsing, so that stays unchanged. The build files probably no longer need json-glib for this target, which I still need to check, and the tool's render and check commands pick up the same header.

Tests should pin the file line reported for a syntax error on a header that starts several lines into the shader, the empty-header message, the over-nesting message, member order in a parsed header, and that `1` parses as an integer while `1.0` parses as a real.